The project's helpers all live in the global namespace. That includes dialog resource installation, the window class, error raising, show building and geometry routines, so names collide easily and it is hard to tell which part owns what. The project is now grouping them into namespaces. This probe demo must still build and behave exactly as before.

Right now this probe's runDemo calls installDialogResources, constructs a dxwindow and calls raiseError as unqualified global names. Those declarations are moving into namespaces: resources for the dialog resource helpers, dx for the Direct3D window wrapper, and errors for the error-raising code. Once they move, the unqualified calls here stop compiling. I'll qualify each use with its namespace: resources::installDialogResources, dx::dxwindow and errors::raiseError. I won't use using-directives. Explicit qualification keeps ownership clear at each call site and matches what the other demos and tests are doing. I'll leave device, DemoSettings and the D3D format constants unqualified, because they appear to stay global. That still needs a look.

Behaviour must not change. The probe reads RIZA3V_PROBE_END and defaults to 2.0. It raises "probe failure" with line 7 when failing and the elapsed time passes 0.5. It exits at the end time. A build plus one probe run, checking that the same exit and error dialog still appear, should pin this down.